When paths given on the command line are relative, they are passed on exactly as typed. If a program that is already running takes them over and its current folder is different, those relative paths point to the wrong place or to nothing. The paths should be absolute before they are handed on, while their bytes stay as the system gave them.

At present pathsFromCommandLine gathers every non-option argument, and everything after "--", into the vector just as it arrived. A relative name only means something in the current folder of the process that was started. A running instance that takes over those paths resolves them against its own folder, which is wrong. The fix belongs here, at the point where the current folder is still known, and not at the receiver, because the receiver no longer knows that folder. I use std::filesystem::absolute rather than canonical. canonical fails on paths that do not exist and also resolves symlinks, and I don't want either.

I call the overload that takes an error_code so that a filesystem error does not escape as an exception. If it fails, I keep the original argument unchanged. Names need not be UTF-8, so I build the path from the narrow string and take .string() back, which should keep the bytes on POSIX. The header comment needs to say the paths are now absolute. A test should check that a relative argument comes out prefixed with the current folder, that an absolute one is unchanged, and that "--" handling stays as it is.